The screenshot tool draws the app in light mode and then dark mode from a single shared temporary home. Whatever the first pass leaves behind carries into the second, so the dark picture does not start from the same demo state as the light one. Both pictures should show the same starting content.

Right now main makes one QTemporaryDir near the top, points HOME at it, and clears the XDG and VORN variables. It then loops over Appearance::light and Appearance::dark and launches vorn-todo with -demo each time. The demo probably writes its notes or database somewhere under HOME. That means the dark pass finds files from the light pass and may show different or extra content. The fix is to give each pass its own home by moving the QTemporaryDir and the HOME setting inside the loop body, before Launch::fromProcess reads the environment.

Because the dir goes out of scope at the end of each iteration, it is deleted once that pass finishes. I should check that nothing after the loop still needs that path. The XDG and VORN unsets can stay outside the loop, since they do not change between passes. A check should compare the light and dark output and confirm they differ only in colour, not in which demo items are present.